On a first start with nothing stored, the launcher window opens at the default stored coordinates. On a multi-monitor setup whose primary monitor does not begin at (0, 0), that spot lies on some other screen. A first start should open on the primary monitor, and a position the player saved should still come back exactly.

Right now MainWindow::SetUp always passes the position from LauncherState::Start through ReachablePlace. When nothing was ever saved, Start still hands back the default left and top of Settings, so those numbers are treated as if the player chose them. With a primary monitor to the right of (0, 0) or below it, the window lands on the other monitor. The caller cannot tell "nothing stored" apart from "stored at the default values". So the state has to keep that knowledge, and the window code can then pick DefaultPlace instead of ReachablePlace.

I'll compute it in Start from the raw loaded settings, before MendOutOfRange changes them. A place counts as stored when lastVer is non-zero or when left or top differs from a default-constructed Settings. A save of ours at exactly the defaults then still comes back as it was. The test should use a primary monitor to the right of the other and another below it, each with nothing stored and with lastVer 1 at the defaults. It should check that the window opens offset on the primary only in the unsaved cases.